The coordinate captions in the core strings (the click cell, block size, block caption and key-move texts) are written as printf-style templates with repeated "%d". Translators cannot reorder the numbers, and a translation that moves "(%d,%d)" around silently swaps rows and columns. These strings are already marked for translation, so they should use Qt's numbered placeholders instead. Translators can then place each coordinate wherever their language needs it, and the rendered captions should show the same numbers in the same order as today.

Each caption constant is defined once as a plain string. A companion file repeats every one inside QT_TRANSLATE_NOOP in the "core" context, guarded by static_assert with VL_SAME_TEXT, so the extraction tool sees exactly the text the code uses. Four of these are format templates: kCellClickFormat, kBlockSizeFormat, kBlockCaptionFormat and kMoveKeyFormat, with two or four "%d" each. With positional "%d", the order of arguments is fixed by the caller. A translator working from the .ts file cannot say "the second number goes first", and that is the real defect for a translatable caption.

I'll switch them to "%1,%2" and "%3,%4", which is what QString::arg substitutes. I could keep "%d" and add a translator comment asking people to keep the order, but that only documents the limitation. Qt's numbered markers are the idiomatic fix and fit the QT_TRANSLATE_NOOP setup already in use. The definitions and the NOOP mirrors have to change together. Otherwise the static_asserts fail to compile, which usefully enforces the sync.

Whatever formats these strings also has to change, and that still needs a look. It is probably sprintf/asprintf-style today and must become chained .arg calls in the 1-2-3-4 order. Any leftover printf call would print literal "%1". Existing translation files carrying the "%d" source text will become obsolete entries and need regenerating. There are a few edge cases. In "%1,%2c" the letter directly follows the marker, and arg reads only the digits, so "c" survives. Values are integers, so chained .arg cannot pick up a stray "%N" from an earlier substitution. Only up to %4 is used, so there is no %1 versus %10 ambiguity.

A test should format each template with distinct numbers and check the exact output, for example the click caption with 3 and 5. It should also cover the four-argument block caption and move texts, to pin down that arguments land in %1 through %4 in order. It should check that no "%" survives in the results.